Sequential requests through the API proxy should all reuse one kept-alive connection, as a bare client does. Today requests with a body, such as form and RESTful POSTs, now and then lose the connection: Qt closes it after the answer, so the next request has to open a new one. The test that checks one connection per run of requests stays switched off for this reason. The read-ahead bound on the answer still has to be in place before the answer arrives, including on a busy main thread.

Right now boundAnswer counts incoming bytes on readyRead and then sets Qt's read-ahead bound, readBufferSize, through a queued invokeMethod, which is the same for every request. It is queued because a bound set before the request starts on Qt's network thread gets dropped. For a request without a body that timing works: the request goes out whole when it starts, and the queued call lands right after the start. For a request with a body the queued setting can land while the request is still being sent, after the body has been handed over but before Qt counts the request as sent. A bound that lands in that gap lets Qt take an answer that is already in too early, and Qt then closes the kept connection afterwards.

My fix is to split on whether the request has a body. callApiWithRequest already has the request, so it can pass !request.httpBody().isEmpty() into boundAnswer. Without a body, the queued call stays as it is. With a body, I set the bound from QNetworkReply::requestSent, which Qt reports ahead of the answer. If Qt sends the request again, the signal fires again and the bound is set again, which is harmless. I don't simply move every request to requestSent because the queued path already works for bodiless requests. Setting the bound once the request is out was considered too late for the endless-answer test, so this needs checking. Each setting is an event for the network thread, so I keep it to one per send.

For tests, I re-enable SequentialRequestsOfEveryKindKeepTheirOneConnection and add a form POST with empty params, which goes down the no-body path. A new test should hold each kind's answer at the server behind a gate and confirm that the bound is in place before the answer comes, for GET, form POST with and without a body, and RESTful POST.